When an editor's background picture cannot be loaded, the editor ends up with no size and does not open. The host gets a 0 x 0 rectangle or a refused open, and the user is not told why. The window should still open at the editor's designed size and show one line saying where the pictures were looked for. That way a missing art folder is easy to diagnose.

Today the editor's width and height come only from its background picture, and both start at 0. When that picture is missing, nothing sets them, so the editor reports no usable rectangle and does not open. The comment at the top of one product editor says exactly this. The size is fixed already, though: the picture source has a table with backgrounds' designed sizes. So I want a size taken in a fixed order. First the designed size from the table, then the loaded picture, then a fixed message size of 640 by 48. That way the result is never 0 x 0. This goes in the base class as takeBackgroundSize, which also fills in the kit rectangle, next to a missingPictures flag. A public picturesMissing() getter lets product editors see the flag, and a helper builds the line naming the folder.

I prefer this to making every product editor cope with a null background. The base opens the window and draws the message, and each derived open (ToneEditor first) just returns true after the base open when pictures are missing. It builds no controls that would dereference missing bitmaps. The test harness should record the rectangle right after open, after a refused open and after close. It should pin down that a missing art folder still gives a non-zero size and a successful open. It should also pin down that the size matches the designed one when the table knows it.